The fuzz target for the HTTP proxy only confirms that a SOCKS5 CONNECT carries a hostname byte for byte. It never checks that an IPv4 or IPv6 literal goes upstream as the address the C library reads from that text, rather than as a name or a misparsed address. It also only sees hosts that come out of a parsed HTTP request. I want the target to pin down how any host string is encoded, including arbitrary text.

Today the harness builds `buildSocks5ConnectTo(host, port)` and checks that it parses back whole through `parseSocks5Request`. The only thing it checks about the address is that, when `connect[3]` is `atypName`, the bytes after the length byte equal `host`. A literal that gets sent as a name, or parsed into the wrong address, or sent as an address when it is really a name, all pass. The host also only ever comes from an HTTP request that parses successfully, so odd strings rarely reach the encoder.

I'll add one oracle that states the expected CONNECT for a given host. I use `inet_pton` as the reference: if it accepts the text as AF_INET, the expected message is `buildSocks5Connect(atypIPv4, ...)` with those 4 bytes. If it accepts it as AF_INET6, the expected message uses `atypIPv6` with 16 bytes. Otherwise it is `atypName` with the text as given. That is better than reimplementing literal parsing in the harness, because the oracle should be an independent reader, and the C library is the one the rest of the system effectively agrees with. An empty name expects an empty result, so the encoder must refuse it. A name containing a NUL is skipped, since `c_str()` would cut it short and `inet_pton` would judge a different string.

I call the oracle both on the parsed host, in place of the old byte comparison, and on the first 64 bytes of the raw input treated as a host. That way arbitrary text is exercised without needing a valid request. The encoder itself probably has to follow the same rules, so it still needs a look to make sure it agrees with `inet_pton` on every input.